When a page publishes an object to QML through qmlSetRootProperty and that object is later destroyed, the context property keeps pointing at freed memory. The name should read as null once its object dies. If a different object has taken the name since then, that object must stay in place.

Right now qmlSetRootProperty just calls setContextProperty on the engine's root context and does nothing after that. Pages publish objects that die together with the page, so the root context ends up holding a dangling pointer under that name. Any QML that reads the name afterwards, or a later lookup of it, is at risk. I want to react to QObject::destroyed on the published object. If the name still resolves to that exact object, I reset it to a null QObject pointer. I connect with the context as the receiver so the connection goes away if the context goes first. I check that the name still holds the object before clearing it. Without that check, a name republished to a new object would be wiped when the older object dies.

The test in qmlLoadAndRootProperty needs to pin down both cases. First, publish an object, delete it, and expect null. Second, publish one object, republish the name to &probe, delete the first object, and expect the name to still resolve to &probe. Passing nullptr skips the connection entirely. The test needs QQmlContext included so it can read the property back.